A press on a gain slider whose hand slips a few pixels before release should still count as a press, not a drag. On a scaled view, a slip below the drag threshold sometimes moves the gain anyway. That is an unwanted edit, and it should not happen at any scale.

Today `GainSlider::mouseDrag` maps the current position and the press position to the screen with `localPointToGlobal`. It compares the float distance between them with `dragThreshold` and returns early while the distance is below it. When the view is scaled, the trip from the scaled component back to screen coordinates leaves fractional results. At some places a pointer that really moved a whole number of screen pixels comes out a hair short or long. So a slip of a few pixels sits on the edge of the threshold, and whether it counts as a drag depends on where the press lands. I round both global points to whole pixels before comparing. I also compare squared distances against the squared threshold, which avoids the square root and any new rounding from it.

The test should pin this down for more than one control. Presses that slip 1, 2 or 3 px must move neither a row's gain nor the playlist's gain, with no edit saved. A slip of 4 px must move both, wherever the press lands. To reach the playlist's gain, the hands test probably needs to lay out the window for another view state.